The student import window, titled "Excelden Öğrenci Transferi", has no tested way to be opened from the application as a modal dialog that blocks until the user finishes. It should open modally, closing itself once the transfer button has moved the rows from the Excel sheet into the student data. That way callers can open it with one call, and the flow is covered end to end, not only as a bare widget.

The existing tests build a StudentImportWindow directly, fill in the path and column mapping through the fill helper, and check the imported values or the preview grid. Nothing exercises how the window is reached from the application. Today there is probably no single entry point that creates the window as a QDialog, runs it modally against the DataModule and lets the transfer close it. Before writing one I still need to look at how the window is currently created and shown. I want an openStudentImport(parent, dm) function, so StudentImportWindow has to be, or derive from, a QDialog. Pressing the transfer button, the QPushButton named RzBitBtn1, should accept the dialog after a successful import. I would rather close it this way than leave closing to the caller, because a modal exec only returns once the dialog finishes.

Testing a blocking exec needs a hook that runs while the modal loop is live. So I am adding a whenModalOpens helper in a ModalDriver support header. It hands the opened QDialog to a callback. The test then checks that the window title is the expected Turkish text and that qobject_cast yields the import window. It fills a one-row workbook, clicks the transfer button, and records that the dialog is no longer visible. After openStudentImport returns, it checks that student 7 got "Ali" as Ad, so the transfer really reached the data before the window closed.